When the remote service doesn't answer while a dropped folder's remote path is being created (for example during a network cut), every file inside that folder is recorded as a permanent failure. These files are never retried, even though only the connection failed. Such files should instead wait for the automatic retry pass, which should create the folder and upload them.

Today `UploadQueue::takeRefusedFiles` sorts each refused file into one of two permanent codes, `kUnreadable` or `kFolderRefused`, and puts it in `m_permanentFailures`. A refusal that carries no reason is most likely a request the service never answered, not a real refusal. Treating it as permanent is the bug. I'll give it its own code, and `FailedUpload::IsPermanent` needs a look so that this code counts as non-permanent and the entry goes to `m_batchFailures`. The retry can't just push the record back into `m_pending` the way the other batch failures are handled, because the remote folder still doesn't exist. So `restartFailedItems` will re-add these files to the comparison through `addShaFile`, which makes the folder before it queues the upload. It will count them into the remaining files and return that count. `OnRetryTimer` will then signal the compare manager when the count is non-zero.

`OnCompareDone` currently starts a retry only when there are permanent failures. It has to react to batch failures as well, otherwise the batch would end without ever retrying. The UI text should show the same folder message for the new code.

The test injects three 503s on `createPathAction`. It then checks that no permanent failure exists and that the one batch failure has the new code. After the retry fires, the batch should finish with no failures and the uploaded content should match the local file.